The helper that turns a tool's output into one JSON object per line is private to the vexbusctl test. Other tests need it too, for example the release-signing checks on the JSON output of check-update and update. It should live in the shared test helpers so every test can call it.

At present jsonLines sits in an anonymous namespace in the vexbusctl test file. It splits standard output on newlines, skipping empty parts. It parses each line with QJsonDocument and returns an empty list as soon as a line fails to parse or is not an object. The new output, such as "authenticated" and "signingKey" in the release object, will probably be checked in more than one test. Copying the helper into each test would let the copies drift apart, so I move it into the NivoraTest namespace beside runTool and EmulatorProcess and keep its body as it is.

The helpers header needs a declaration with the existing comment, reworded from standard output to a program's output. It also needs QJsonObject and QList includes. The source file needs QJsonDocument. The vexbusctl test loses its local copy and picks up the helper through a using-declaration. The all-or-nothing rule stays, so a test should still pin it: one stray non-JSON line yields an empty list, and empty lines are ignored.